The result list's call for setting a column's width as the user chose it has the same name as the base list control's call, which sets the drawn width. Callers cannot tell which one they get. It should have its own distinct name.

ResultListView declares SetColumnWidth(column, width), which takes the width the user set. In the wxListView build it forwards to wxListView::SetColumnWidth and adds m_nameExtra to column 0. The GTK build sets the width through the wxDataViewColumn. The trouble is the shared name. In the wxListView build it hides the base method, which means something different: the shown width, not the user's width. A call made through a base reference would probably skip m_nameExtra without anyone noticing. I am renaming it to ResizeColumn instead of trying to override. The base method is probably not virtual, and the GTK base may not have a matching method at all.

The rename touches the header declaration, both platform definitions, FitNameColumn, and the exit tests. The explicit wxListView::SetColumnWidth call inside the wxListView definition stays as it is. The tests should still show that a width change alone saves on exit when a settings file exists. Without one, that change should end the dialog and create no file.